Large call bodies are slow to collect. The intake only avoids moving the body while it grows when the request announces its length, but the engine announces none, so a body of many mebibytes is moved again and again as it grows, with newly grown room zero-filled before each read. Bodies should be collected without being moved during reading and delivered once, at the exact size. Bodies above the 64 MiB limit must still be refused as soon as the first extra byte arrives.

Today BodyIntake keeps one vector. It reserves room up front only when given a declared length, and the reader derives that from a Content-Length header. Since the engine announces no length, the reserve never happens. Each call to room() resizes the vector by up to a piece, which may reallocate and copy everything kept so far and zero-fills the new bytes. The early refusal based on a declared length never fires either, so the header parsing in the reader does nothing useful.

Rather than guess a capacity or grow geometrically, I want each read to land in a fixed 1 MiB piece of its own, allocated without initialisation. take() then reserves kept_ and copies the pieces once into a vector of the exact size, freeing each piece as it goes, so peak memory is at most one extra piece beyond the two copies. The constructor argument, refused_, and the piece constant in the reader all go. refused() becomes kept_ > CALL_BODY_LIMIT. The reader stops parsing the header and skips the early refusal, and constructs the intake with BodyIntake{} and calls room() without an argument.

Edge cases: room() must open a new piece when the last one is full. It must clamp to CALL_BODY_LIMIT + 1 - kept_ so that exactly one byte past the limit can be read, which may mean allocating a piece just for that byte. keep() assumes room() was called first. A final read of zero bytes must change nothing. Tests should check that a body spanning several pieces comes back whole and in order, that a body of exactly the limit is accepted, that one extra byte is refused, and that an empty body gives an empty vector.